The downloader treats a connection that closes part-way as the end of a download. A transfer that breaks at 98% gives a short file with no further try. It should ask again from the bytes already in the file, keep going while tries still bring bytes, and give up only after several empty tries in a row, with the end saying the file is short. The end of a task should also be reported twice at once, so the program sees it without waiting a second. The program should also learn how an update download ended: done, a server error, or the downloader stopped.

Today the downloader writes one progress file per second. The existing download-and-play test expects every file except the last to show a running task below 100%. Nothing in the tests covers a server that drops the connection mid-body. The update tests only poll the disk: they wait until the request has been made, the `.part` file is gone and, for a 200 answer, the content matches. The program learns nothing about why an update ended. A short body ends the task as if it were complete, so a break at 98% leaves a truncated file. The frame has no way to tell the learner that the update failed.

For the break, the task should ask again on its own with a Range from the current file length. That mirrors what the restart test already relies on after a stall. It should keep asking as long as each answer adds bytes. Completion must mean that every announced byte is present, not that a response ended. A server that keeps answering with nothing would loop forever, so I stop after a few consecutive empty tries. I count empty tries in a row rather than all tries, because a server that breaks at every answer but always brings more, like the 12,000-byte case, has to reach the end. With a first answer of 49,000 and then nothing, the test expects five requests in all: the first, then four empty ones with Range `bytes=49000-`. The final progress must keep the prefix and file size at 49,000 against a total of 50,000, with a percent other than 100. Every progress file before the final one must still show the task as active, because a task that is retrying is still running.

The test builds the expected Range list from the cut sizes. It checks `server.ranges()` exactly, plus the file size, the prefix and total lines, whether the percent is 100, and that the bytes on disk equal the matching prefix of the media. That fixes the request sequence, not only the outcome.

Writing the final state twice at once lets the program read the end without waiting for the next second. The ordering check in the per-second test then needs loosening. Any file that reports active "0" must show 100 and be one of the last two, and all earlier files keep the old rules. For the missing-file case I wait briefly, up to 300ms, for a second progress file after the final one. That shows the double write happens right away and not on the next tick.

For the update, I plan a small result file that the downloader writes when the update ends and the program takes and removes, with a helper that turns it into the learner's message. `UpdateResultPath`, `TakeUpdateResult` and `UpdateEndMessage` keep the format in one place for both sides. The result has to be written only after `update.data` is in place or known to stay. Then the test can wait for the result alone and afterwards check that `.part` is gone and the content is right. Success reads "软件更新下载完成。", a 404 reads "软件更新下载失败：服务器回答 404", and deleting the downloader task reads "软件更新下载失败：下载程序已停止". I probably need to check that the delete path writes its result after removing the `.part` file and that it does not touch the download-and-play task.

Outside the downloader, the frame's one-second work presumably has to read this result and show the message. The progress readers may need to tolerate seeing the final state twice, which still needs a look.